Dialog and sheet scripts can click, type, pick, scroll and spin, but they cannot move or drag the mouse. That leaves hover behaviour, cursor changes and drag interactions inside a control untestable. Scripts need a way to point at a spot in a control's client area and to drag from one spot to another.

The script verb table kVerbs lists each verb with its argument shape and where it may appear, and RunControlStep dispatches on step.verb to host helpers such as ScrollTo. I am adding two verbs, "point" with three numbers and "drag" with five, both allowed in dialog and sheet. The first argument is the control id, so I read the rest into a four-slot array starting at index 1. I build from and to POINTs and call host::PointMouse or host::DragMouse. For point only the first two slots are filled and the rest stay zero. If the helper it calls does not succeed, the existing "cannot do that" reason covers the failure.

I considered simply posting WM_MOUSEMOVE to the control. The host helpers do better: they route each message to the window under the mouse or to the capture. A static lets the mouse through to its parent, and a disabled target gets nothing. Tests should check that routing, the capture during a drag, and the failure reason when a target is disabled.